When `tavrin-cli` imports a table, it says nothing about columns it leaves out. A user whose spreadsheet has a "Comments" column, or a header the importer doesn't recognise, gets no sign that the column was dropped. Warnings the import produces are not printed either. When a cell is refused, an empty header shows up as `column ""`, and the reason doesn't take into account which field the column was mapped to. I want each left-out column reported by name, each import warning printed, and refused cells described by a usable column name with a reason fitted to the column's field.

Today `RunImportTable` builds the column mapping inline inside the `ImportTable` call, so nothing afterwards can inspect which columns mapped to nothing. On success it writes the collection and ignores any warnings the result carries. On failure, `RefusedTable` prints each refused cell of the first rows with its header taken straight from row 0 through `Cp1252ToUtf8`. It passes only the cell, the header and a 0 to `RefusedCellReason`. A blank header therefore prints as empty quotes, and the reason has no idea which field the column was assigned.

I'll keep the mapping from `MapColumns(*table, choices)` in a local. Before importing, I'll report each column that `IgnoredColumns` returns with "is not imported". I'm doing this ahead of the import on purpose, so the note appears even when the import is then refused. That gives the user context for why a field they expected is missing. After a successful import, each warning is printed through `TableWarningText`, prefixed "tavrin-cli: ". `RefusedTable` also receives the mapping, so `RefusedCellReason` can be given `mapping[cell.column]`. Now that the parser accepts more forms, such as runtimes like "1h 47m" and prices with currency signs, a reason specific to the field is more helpful than a generic one.

For naming columns I'll add `HeaderText`. It converts the header to UTF-8, and if the header is empty or made only of spaces and tabs it returns "#" plus the 1-based column number, the way a spreadsheet numbers columns. The refusal lines still pass this through `EchoedText`. The ignored-column and warning lines use `HeaderText` directly, and I should check whether they also need `EchoedText` for control characters in headers. Indexing `mapping[cell.column]` assumes the mapping has one entry per table column, which is probably what `MapColumns` guarantees. That is worth confirming.

Tests should pin down several things: a blank header naming itself "#n" in both the refusal and the ignored-column messages, ignored columns listed in order and before any refusal output, warnings appearing only on success, and the field-aware reason text for a refused Length or Price cell.